Batched edits to the memo and keyword lists open an update with BeginUpdate and close it with EndUpdate. Each caller pairs these calls by hand, often with a try/catch rethrow. Some callers, such as the keyword-list fills and deleteBlock, do not close the update at all when an exception is thrown. That leaves the control stuck with painting suspended. Every batch should close reliably on every exit path.

Right now ReadStrings calls memo_.BeginUpdate(), then clears the memo and refills it paragraph by paragraph inside a try block. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same hand-written pairing appears in insertBlock and wrapBlockRows. Other places have no protection at all: the keyword fills, deleteBlock, and drop. TSelectionAside keeps its own updateOpen_ flag and destructor for the same job. I want one scope guard that calls BeginUpdate in its constructor and EndUpdate when it leaves scope. It also needs an explicit close(), so callers like drop and wrapBlockRows can end the batch early before they select.

In this file the change is simple. The guard covers everything after ReadListEnd until the function returns, including when setParagraphText throws. One behaviour should carry over from TSelectionAside: EndUpdate may throw while the stack is already unwinding, and the guard probably has to swallow that to avoid terminate.

Tests should check that the update count goes back to zero after a normal read and after a read that throws partway. They should also check that close() followed by destruction does not call EndUpdate twice.